Where the kernel refuses to zero the libraries' pages at a fork, a child that ran no fork handlers (made with _Fork or a raw clone) zeroes those pages at its first use of the libraries. If another thread in that child forks while the zeroing is going on, the grandchild may end up waiting for a zeroing thread that it does not have, and then it hangs instead of logging. The test program has no scenario that reaches this case. I want one that can be run many times, so that a grandchild forked at any moment of the zeroing is shown to still log.

The test program picks a scenario from its first argument, and each scenario returns a status that the gtest side checks. There is already a `--repeat N` mode and a set of `forked_child` helpers (`status_within`, `wait_status_within`, `ending_text`, `HUNG`) for watching children with a time limit. Nothing so far makes a child without fork handlers and then forks from it while another of its threads is in the middle of the libraries' first use. That race is where a grandchild could inherit a "zeroing in progress" state and wait forever for a thread that did not survive the fork.

I'll add a `fork-while-renewing N` mode. First, the parent sets the log callback so that the pages exist before any fork. Then, N times, it calls `_Fork`, which I declare extern "C" because the headers may not provide it. Inside the child, one thread makes the first use through `tevo_log_internal`. The main thread waits until that thread has started, spins for a count that varies as `(i % 64) * 20`, and then forks. Varying the spin spreads the grandchild's fork across different moments of the zeroing, so one fixed timing is not the only one tested. The grandchild sets a log with `kestu_log_set`, logs a line, and exits 0. The child waits for the grandchild within `CHILD_LIMIT_S`, joins its first-use thread, and exits 98 if the grandchild hung. Otherwise it passes on the grandchild's status, or 99 if the fork failed. The parent allows each child twice that limit. On the first ending other than "exit 0" it reports the round number, notes when the grandchild hung, and returns 1. If every round passes it prints "N grandchildren logged".

I use `_Fork` rather than `fork` for the child because the point is a child that ran no handlers. A plain fork would run the handlers, which zero the pages up front, so the path under test would never be reached. The grandchild, on the other hand, uses an ordinary `fork`. That is the path a program would take, and it is the one that must not wait on the zeroing thread.

The gtest side should run this mode 300 times with the environment that makes the kernel refuse wiping, and expect a clean run ending in "300 grandchildren logged". The library's handling of a fork during renewal probably needs to change alongside this test; that still needs a look.